Setting the observer's position at zero degrees (the Greenwich meridian or the equator) is apparently refused, as if zero meant "no value". A longitude or latitude of 0 is a real place and should be accepted. Minutes should still add to it, so that 0° 30′ gives 0.5.

The field-by-field check in the SetObs path runs in a fixed order. A longitude of "-5" or "181" fails with 6108 on kLonDeg, and a latitude of "-5" fails with 6109 on kLatDeg. Empty minutes are accepted and count as zero. Zero degrees, however, is probably treated like a missing or failed value. My guess is that the parse result of 0 doubles as the failure signal, or that the lower bound is exclusive, so an observer at Greenwich or on the equator gets an error instead of a position. The fix is to tell a parse failure apart from a genuinely parsed zero, rather than loosening the bounds. Loosening them would let "-5" through.

The existing rows must keep their current results. That includes "-0" minutes still failing on kLatMin and the step order where longitude minutes are checked before latitude degrees. The new table row in EveryFieldIsCheckedInOrder pins down that "0", "0", "0", "30" succeeds with code 0 and yields longitude 0 and latitude 0.5. The 0.5 shows that 30 minutes still convert correctly on top of zero degrees.